Analysing a study with a very large number of load cases uses far too much memory. Every result of every laminate under every load case and criterion is held in memory until the whole study has been analysed, and only then are the result files written. With millions of load cases that does not fit. The results should be written out as they are computed, so memory stays bounded however many load cases there are. The summary, governing rows, tables, progress display, per-laminate error messages and exit statuses must stay as they are today.

Today `run_analyse` loops over the study's laminates. For each one it calls `failure::load_case_outcomes` once over all of `study.load_cases`, keeps the whole `LoadCaseOutcomes` in `result.cases`, finds the governing index with `model::governing_result`, and adds the envelope if one is asked for. Only after every laminate is done does it clear the progress line and call `report::write_study_files` with a `StudyReport` built over that vector. Peak memory is therefore laminates × load cases × criteria results plus their progressive sequences, and that is the cause.

My fix is to analyse each laminate's load cases in pieces of `LOAD_CASE_PIECE` (16384, roughly a few megabytes of results) and hand each piece's rows to the writer before the next piece is computed. The analysis has to run inside the writing, so `write_study_files` takes the analysis as a callback that receives a `report::StudyStream`. I call `stream.add(l, piece, first)` for each piece and `stream.end_laminate(l, result)` once the laminate is finished. The other approach the code suggests is to keep the current loop and only shrink `LoadCaseOutcomes`. That fails because the row files need every result, so the results must still go somewhere while the loop runs. `load_case_outcomes` now takes a `std::span` of load cases, so I can pass `all.subspan(first, count)` without copying.

The laminate no longer keeps every result, but the summary and tables still need the per-criterion first-ply and last-ply winners and the overall governing result. `model::tally_results` folds each piece into `result`, using the piece's offset so that stored indices stay global (load case × criteria + criterion). It keeps the first of equal margins in load-case order. Because pieces arrive in order, a tie across a piece boundary must keep the earlier one, and I need to confirm that the comparison is strict. I size `first_ply` and `last_ply` to the criteria count up front, so a study with no load cases still gives empty slots rather than an out-of-range read. The table writers then read `first_ply[c]` and `last_ply[c]` instead of scanning `result.cases`.

Progress has to look continuous across pieces. `PieceProgress` takes the count done within a piece and reports it as `first + done` out of the total, so the "load cases" stage still counts up through the laminate's load cases.

Error handling changes shape, because errors now escape from inside `write_study_files`. A per-laminate `model::Error` becomes `LaminateFailure`, which carries the laminate name, kind and message, and gives the same "laminate X: ..." line and exit status as before. An error of kind `result_file` comes from the stream itself, so I rethrow it unchanged and it reaches `report_error` like any other write failure. The progress line must be cleared on every path: both catch handlers and the success path. The lock is released only on success, as before.

Tests should pin several things. A study whose load-case count crosses a piece boundary must give the same rows, summary and governing rows as the single-pass analysis. A tie in margin that straddles the boundary must resolve to the earlier load case. A study with no load cases must still work. A failing laminate must still report its name and the right exit status. A result-file error must surface as a file error, not as a laminate failure.